When the model reports a negative number of static modes, the dynamic-mode arrays come out wrong: the count can overflow and an array of negative size gets requested. A negative static count should count as none, so every mode column is dynamic and the answers stay sensible.

In SetWithDynamicModes I take NumStaticModes() as it is and compute dynamic as columns minus statics whenever columns is the larger. The existing guard only covers more static modes than columns. A negative statics passes that test. With a small negative value such as -1, dynamic comes out larger than columns. With INT_MIN the subtraction overflows a signed int, which is undefined behaviour and probably produces a negative dynamic. The int64 length is then negative. It is neither 0 nor above INT_MAX, so the early return does not catch it.

I clamp statics to zero with std::max before it is used. That means including <algorithm>. Widening the subtraction to int64, or clamping dynamic afterwards, would still count phantom columns for a negative statics. Clamping statics gives exactly what is wanted: all columns are dynamic. A test should build a model with INT_MIN static modes and check that ASetDofs and ASetNodes list the member entries followed by one entry per mode column.